Tidying a file that sits on a USB stick's file system loses what that file system keeps on its own: FAT's hidden, system and archive bits do not survive the replacement, and the half-written temporary file shows up on other systems. A later run also cannot tell a temporary file still in use from one an interrupted run left behind. Files on sticks should keep their FAT attributes, temporaries should stay hidden and be recognisable as in use, and the tool should be able to re-check the original before swapping it.

The platform wrapper today covers open, read, write, fsync, writeback, close, fstat, stat, inode flags and the ownership, mode and xattr calls, but it has no way to ask which file system holds a descriptor, to read or set FAT attributes, to take an advisory lock, or to read at an offset. The replacement logic needs all four. Each goes through a virtual method, not a direct syscall, so the faulty test file system can pretend to be vfat and keep FAT attributes in memory on any host.

Each wrapper stays as thin as the existing ones. For the file-system type I call fstatfs on a zero-initialised statfs and always copy f_type out, so a failed call reports type 0 and the caller still checks the return value. FAT attributes use FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES with a uint32_t, which is what those ioctls take; the setter passes the address of its by-value argument. I use pread rather than lseek plus read because the re-check goes through the descriptor the snapshot was read by, and pread leaves its offset untouched. The interface also needs the new declarations and the cstdint include, and linux/msdos_fs.h, sys/file.h and sys/vfs.h are needed here.

Tests should drive each new operation through the fault list: the file-system type query, reading and setting FAT attributes, locking and the re-read. With the pretended type set, they should check that hidden, system and archive carry over while the mode still ends exactly as the original's, and that the temporary file is created hidden.